The test helpers that read and write a whole file are called ReadFile and WriteFile. Those are also the names of Win32 API functions, so in every Windows test file a call can bind to the wrong function, give confusing overload errors, or leave readers unsure which one is meant. The progress-message capture is also written more than once across the test suites. I want one shared set of test-support helpers, included by a clear project-relative path, with file helpers whose names cannot be mistaken for the Windows API. Test behaviour must stay exactly the same.

The fetch-plan tests call ReadFile and WriteFile to compare staged downloads with what the emulator holds and to seed the staging folder before CleanDownloads. On Windows these names already belong to Win32 functions that take a HANDLE, so the helpers only work as overloads. It is easy to reach the API by mistake, and compiler diagnostics become noisy. Renaming the helpers to ReadWholeFile and WriteWholeFile removes the clash and says what they do: they handle the whole contents of a file by path. A namespace alone would not be enough, because unqualified calls inside `using namespace facade_test` would still sit next to the global Win32 names.

At the same time the helpers move into a shared support area. This file should name its dependencies directly, so it includes "tests/support/scratch.h" and "tests/support/message_sink.h" rather than relying on whatever facade_test_support.h pulls in. The file uses sink_.Take() and sink_.TakeProgress(), and probably also uses the scratch folder helpers. The install-package test has its own PostedProgress class that registers a message-only window as g_hDialogWnd and drains WM_INSTALL_PROGRESS. That test should use the shared sink instead, which means the sink has to keep the same setup and teardown of g_hDialogWnd. I still need to check that the fixture's sink_ and the shared type agree.

Every call site in the fetch-plan, stamps/release-summary, download and install-package tests needs the new names. The old names should not stay as aliases, or the clash comes back. No assertion changes meaning. The staged pkg.zip bytes, the CleanDownloads leftovers, the update.ini layouts and the progress sequences stay the same, so the existing tests are themselves the check. If the suite compiles with no remaining ReadFile or WriteFile helper calls and passes unchanged, the rename and the move are correct.